Number patterns whose decimal places are written with "#" are meant to show those digits only when they are not zero, so "#,##0.##" should give 1.5 for 1.5 and 2 for 2. The reference formatter in these tests treats "#" decimals like "0" and always pads them ("1.50", "2.00"). That makes it a wrong yardstick for patterns such as "#.##", and the comma-grouped case "#,##0.##" is not checked at all. The reference should follow the optional-digit rule, and the grouped pattern should be part of the checked set.

referenceNumber works out the number of decimals and the position of the dot from the trimmed pattern. It rounds half away from zero, using a tiny nudge so that cases like 2.675 behave. Patterns containing a comma go straight to a US-English QLocale with a fixed number of decimals. Other patterns use QString::number with fixed decimals, drop a minus sign from a zero result, and pad the integer part with leading zeros when the pattern asks for it. Neither path tells "#" after the dot apart from "0", so every decimal place is always printed. That disagrees with how "#.##" is supposed to render.

I plan a small helper that runs after the number has been built, on both the comma path and the plain path. It counts the "#" characters at the end of the pattern after the dot, stopping at the first character that is not "#". It then removes at most that many trailing zeros from the string and drops a dot left dangling at the end. Post-processing keeps the rounding and grouping logic untouched. It also keeps the mandatory places correct: "0.0#" can lose at most one digit, and a pattern like "0.#0" is left alone because its last character is not "#". If the pattern has no dot, or the formatted string has no dot, the string comes back unchanged. The "General Number" and empty-pattern branch returns before any of this runs, so it is unaffected.

Edge cases to think through. For 0 or 1e-12 under "#.##", the rounded value is "0.00", which trims to "0". Negative values keep their sign: "-2.50" becomes "-2.5". With grouping, the trim works on the locale string; the decimal point is still "." there, and the comma separators are never at the end. For large values like 1e15 under "#,##0.##", the result is the grouped integer with no decimals.

The reference needs `dot` at both call sites, which it already has. I also add "#,##0.##" to kNumberPatterns so the grouped optional-decimal case runs across every entry in kNumbers. The cases the test should pin down include 1.5, 7, 1234.5, -0.4, 0.005 (rounding up to a kept digit) and 1e15 under "#,##0.##", and 0 and 2.5 under "#.##". Whether the real formatter already matches these results still needs a look once the tests run against it.